The pygif conformance test skips the gif87a-animation case entirely, because its conf claims an infinite loop count that the GIF file does not contain. Skipping it means none of its frames or other conf fields are checked, so a regression in decoding that file would go unnoticed. The case should be checked like every other one, with only the single contradicted field judged against what the file's bytes actually say. If the suite later fixes the conf, the test should say so. Separately, the pjw-thumbnail comparison should confirm the decode is one whole, untruncated frame.

Right now the pygif loop reads each name from TESTS, loads its conf, and for gif87a-animation simply hits a `continue` before any assertion runs. The comment says the suite's own runner skips it because the conf claims a loop count the file lacks. That throws away all of the case's coverage, not only the one bad field. The checked count of 74 reflects that skip.

I went through the 82-byte file. The header bytes are GIF89a. The screen descriptor and a 2-entry global table come next, then four image descriptors at 0x13, 0x22, 0x32 and 0x41, each followed only by LZW data, and the trailer at 0x51. No 0x21 byte appears, so there is no NETSCAPE2.0 block and no loop count. In the conf's notation that is "0", not "infinite". The conf's version field does agree with the header, despite the case name, so it stays checked.

Rather than a special-case branch inside the comparison code, I want a small table of (name, key, confSays, fileSays) entries. For each matching entry, the test substitutes the file's value into a copy of the config and everything else proceeds normally. That needs `cfg` to become a mutable copy instead of a const reference into the Ini. Keeping the data in a table, with a comment recording the byte offsets, documents why we disagree with the suite. It also means a future contradiction costs one row rather than another `continue`.

Two guards keep the table from rotting. Before overriding, I assert that the conf still says `confSays`, so a corrected upstream conf fails loudly instead of hiding behind the entry. I also count how many entries were applied and compare that to the size of the table, so a renamed or removed case does not leave a silently dead entry. The override happens before DecodeFile and before the policy branch. For this case the policy path does not apply, so the checked count goes from 74 to 75 while policy stays at 9.

One edge: `cfg[c.key]` on a missing key would insert an empty string. The EXPECT_EQ against confSays still catches that, because "" differs from "infinite". I need to confirm the Ini's section type is a map-like type where operator[] and at() both work on the copy. That seems likely given the existing `cfg.at` and `cfg.count` calls.

For the wuffs pjw-thumbnail test, the comparison currently uses `frames.back()`. That would pass even if the decoder produced extra frames or stopped early and marked the animation truncated, provided the last frame happened to match. Since the PNG is the full picture, I want to assert exactly one frame and `truncated` false, then compare `frames[0]` explicitly. The tests should pin down that gif87a-animation is fully checked with loop count "0", that the conf still states "infinite", that every table entry is consumed, and that the thumbnail is a single complete frame.